After the project context is built, its per-part containers (the macro name list and the name tables) keep whatever spare capacity they grew while being filled. On large projects that slack adds up. I want to be able to release it one part at a time, once that part is final, without changing any lookup result.

Today the context is filled part by part, for example through `unite_context_part`, and nothing ever gives back the capacity left over from that growth. `ContextPart` covers two kinds of storage. `MacroNames` maps to the `macro_names` member. The values up to and including `DefinedTypeNames` correspond, via `static_cast`, to a `NameTableKind` inside `context.names`. I'm adding the release step per `ContextPart` rather than as one whole-context pass, because that matches how parts are united and lets a caller trim a part as soon as it stops changing. For `macro_names` a plain `shrink_to_fit` is enough. For the name tables I'd call a `shrink_name_table` helper. That helper probably needs to exist or be added next to the reworked `NameTable`, and it must leave the entries and the hashed index consistent.

The cast only works if the first `ContextPart` values line up with `NameTableKind` in order, so I need to check that both enums agree. Any part that is neither macros nor a name table is left untouched. A test should fill a part, shrink it, and confirm the size and every `find` and `at` result are unchanged. It should cover both small scanned tables and larger indexed ones, and confirm that shrinking a part with no storage of its own does nothing.